The installer and uninstaller cannot reliably stop the Quotarion programs still running from the installed folder, so files stay locked. The job is to stop only the QuoteServer.exe and QuotarionLauncher.exe that run from that exact folder, and to leave copies elsewhere, such as an unpacked zip or a subfolder, alone.

The launcher helper walks a process snapshot, matches by executable name, and then gets the full image path of each one it can open. I still need a pure check that decides whether that path lies directly in the given folder. A plain case-insensitive prefix comparison will not do. "Quotarion2" would match "Quotarion", and a subfolder such as "old" would pass too. So I trim any trailing backslashes from the folder, then compare character by character with ASCII case folding and with / treated as \. After that I require a separator, a non-empty file name, and no further separator in the rest.

Empty inputs return 0. A folder made only of slashes also returns 0, because trimming leaves it empty. A path that ends at the folder's separator returns 0. I keep the check in the args module with a declaration in the header, which needs wchar.h, so a table test can pin down these cases: case and slash variants and the trailing backslash on the folder pass, while the sibling "Quotarion2", a subfolder, the parent folder and empty texts fail.